This header does not follow the project's formatting conventions. The includes are not in sorted order: media.hpp comes before mci_session.hpp. The QtMedia constructor declaration and the Router's play override each run past the line-length limit. We want the file to match the formatter's output so it passes the format check and so later edits to it don't pick up unrelated churn.

Two include lines in this header are out of alphabetical order: "platform/media.hpp" sits ahead of "platform/mci_session.hpp". The formatter would swap them, because "mc" sorts before "me". Two other lines are too long for the column limit. One is the QtMedia constructor declaration, which takes audioFolder, reportError and a defaulted chosenSoundFont. The other is the one-line body of Router::play. The sibling overrides load, stop and unload fit on one line. play is longer because of its extra wait parameter and the forwarded call.

I reorder the includes and wrap both long lines the way the formatter would. The constructor's continuation lines up under the first parameter. play gets its body on separate brace lines, while the shorter overrides stay inline. I am not touching the default argument or the forwarding through of(device), so behaviour and the interface stay the same. Nothing else should need to change with this. No new test is needed. The format check passing and the build staying clean are what confirm the result.